Building the project tree should only ever read real files from inside the project folder. Today it opens sources and modules by path. A link with a source's name can pull in a file from elsewhere, and a pipe can stall the fill. A chain of nested folders is walked to any depth. Double-clicking a symbol checks the file in a way that follows links. The tree should read only regular files reached from the project folder, and tell the user when a file is refused (a missing file is not an error). It should also stop showing folders past a sane depth.

Right now `ListFolder` walks a folder with `directory_iterator`. It skips entries whose kind cannot be told and links that point at folders, and it returns everything else sorted. The content side works purely by path. `ContentChanged` asks `CMD5Checksum::GetMD5(path)` for a digest. `ParseSource` and `AddTllExports` then hand the same path to `TGetFunAndGlobalvarInfo` and `TGetTllInfo`, which open it again. `OnDoubleClick` gates navigation on a `FileExists` helper built on `is_regular_file`, and that follows links. None of this goes through the project's shared reader, which the search code is also moving onto. So the tree and the search can disagree about which files count.

I want one rule for the whole tree: list through `support::ListContentFolder` and read through `support::ReadContentFile`, both anchored at the project folder. For that the tree needs to know its root. I keep the project directory in a member at the start of `FillProjectTree`. `RefreshFileSymbols` can run outside a fill, so it refreshes the member from `m_project()` first. `ListFolder` gains a root parameter, and every caller passes it. The header declaration changes to match.

Reading once and using those bytes for both the digest and the parse is better than keeping the path-based readers with an extra check in front. A check before a path-based open can disagree with what the open actually reaches. Reading twice also costs two opens per file. So a new `ReadContent` fills a buffer, and `ContentChanged` takes the bytes and hashes them with `CMD5Checksum::OfBytes`. The parsers use their `OfBytes` forms. A file that is not read gets an empty digest, the same as one that cannot be opened today. An unread file with no cached hash therefore compares equal and is not parsed. When the reader refuses anything other than a missing file, I report it through `m_host.ReportRefusedFile` with `ContentRefusalText`. I take `errno` right after the read, before anything else can overwrite it. For the double-click I open the file through `OpenContentFile` under an owned descriptor and navigate only if that is valid.

Entries in the listing need care. A folder entry is a folder. A link entry is skipped when its target is a folder or when `status` on it fails, which keeps the old rule against walking links. A link to a file, or any other non-folder entry, still shows its name as a file, because the tree should mirror what is there. Its content just never gets read, and the refusal shows up as a host row.

Depth gets a cap. `ScanSourceFolder` starts its sub-folders at depth 1. `ScanSubFolder` always lists the files at its own level, but returns before descending once `depth >= kMostFolderLevels`. That way neither the time nor the stack grows with a pathological chain. Each level is reached again from the root one component at a time, which is another reason a bound matters. `AddResourceFiles` only lists files, so it needs no cap.

Tests should cover these cases:
- A link to a folder, and a dangling link, never appear as folders.
- A link to a file appears by name, but its symbols are not parsed and one refusal is reported.
- A FIFO under a `.t` name neither blocks the fill nor gets parsed.
- A missing file produces no report.
- A folder chain deeper than the cap stops at the cap, and files at the last level still show.
- Editing a file's bytes triggers a reparse, and identical bytes do not.
- A double-click on a symbol whose file became a link does not navigate.